Importing a template with a line that cannot be applied, such as ExposureTime=1/0, leaves the lines before it applied and marked. Saving then writes half a template. A failing template should be refused whole, with an error that names the file, and nothing should be marked or enabled.

Today ActImportExecute sets TemplateApplied before it knows anything went in. It passes the lines to ExifPanel->SetValuesAndMark, which applies them one after another and stops at the first failure. The lines before that failure are already in the record. The IPTC panel still gets the lines, Save and Refresh are enabled, and only at the end does ShowFileError appear, with an empty path. So one bad fraction leaves a partial template that the user can save.

I am making SetValuesAndMark all or nothing. It first tries every line on a blank TIOParamsVals and touches the panel's record only when all of them go in. That works because a line fails by its text alone. In ActImportExecute I keep the several-files decision in a local. I check the result before anything else and report with the template's path. TemplateApplied is set only after the import succeeds, so a refused import does not change it. The test should add a row with a bad middle line and expect one refusal, no marked EXIF or IPTC rows, and an error text that starts with mess_error, since it now carries the path.